The printer simulator's JSON report only covers the boot loader's own counters and errors. When the simulator runs in a network mode, that mode's fields and errors never reach the report, and they also do not affect the exit code. Tests cannot see what went wrong on the network side. The report should carry them, with network errors listed first because they happen before any frames.

Right now ReportJson takes only the BootLoader and builds a fixed object. Its "errors" array comes straight from stats.errors, so a network front end such as NetBoot or AppFirmware has no way to contribute anything. I'll give ReportJson a second parameter: a small struct holding a QJsonObject of extra fields and a QStringList of errors. It defaults to empty, so existing callers keep working. The extra errors are prepended to stats.errors, since they occur before framing. The extra fields are inserted after the base keys are built, which means a mode could override a base key. I'll keep that in mind when naming fields.

The Simulator needs a way to accept a callback that produces this struct. writeReport should pass the struct in. The exit code should also count its errors, so a run is clean only when both the loader and the addition report no errors. The report object can no longer be const.

Tests should check three things:
- The order of the errors.
- That the extra fields appear in the report.
- That a non-empty addition error list gives exit code 1.